The HTTP client can only vet each address it is sent to on its own. It has no way to refuse a redirect based on where it comes from and where it goes, for example one from https to plain http. A download that trickles in one byte at a time also never hits the stall timeout, so it can hang for a very long time. Callers need two things: a way to approve or refuse each redirect by its source and target, with the refusal text reported, and an opt-in minimum transfer speed that ends a trickling transfer the same way a stall does.

Right now `check_url` runs on every address a request goes to: the first one and each redirect target. A refusal ends the request as `HttpError::Kind::rejected`. The check sees only one URL, so it cannot tell a redirect from https to http apart from a plain http request the caller chose on purpose. The stall timeout works off `Transfer::last_activity`, and `on_header_line` and `on_body_bytes` reset it on every callback. A server that sends a byte every 20 ms therefore never looks stalled, however slow it is overall.

For redirects I'm adding a second hook that receives both the address that answered and the target. It runs before the target is asked, and also before `check_url` sees the target, so a refused hop never reaches the URL check or the server. Putting this inside `check_url` would mean carrying the previous URL around implicitly. Taking the pair directly is simpler, and when the hook is empty every redirect is followed as before. Most callers probably want the "leaves https" rule, so I'm also adding a small public helper for it. `is_http_scheme` already lower-cases the scheme, so I'll split that out into `scheme_of` and reuse it. The helper has to compare schemes ignoring ASCII case. It must return false for https to https on another host, for http to http, for http to https, for an unknown scheme like httpx, and for strings with no colon at all.

For the trickle, a low-speed limit measures bytes per window, counting header and body bytes alike. The window starts at the answer's first line, not at connect time, so a server that takes a while to start answering and then answers fast is not mistaken for a trickle. After a window that brought enough bytes, the count resets and the next window starts. A bytes value of 0 means no limit, and that is the default, so existing clients behave as before. When the limit is hit, the request should end with the same error kind and text as a stall: `body`, "error decoding response body". The bytes received so far should still be delivered.

In the test file, the redirect test runs a three-hop chain and refuses the hop onto /hop/0. It pins several things. The error kind is rejected and the text is exactly the check's refusal text. No head is delivered. The redirect check saw both pairs in order. `check_url` saw only /hop/2 and /hop/1. The server was asked only for those two paths. Then a direct request to /hop/0 must not call the redirect check at all, since an answer without a redirect is not a redirect.

For the speed test I need a server helper that sends 1000 bytes at once and then one byte every 20 ms. It must stop when the server is stopping, so that teardown isn't held up. With 4096 bytes per 500 ms, the long trickle should fail with between 1000 and 1499 bytes of body. Left alone, that trickle would end by itself after about 30 seconds, so a short body shows the limit ended it, not the server. A handler that waits 1200 ms before sending 64 KiB has to succeed under the same limit, which pins that the window starts with the answer. A default client then has to read a 50-byte trickle to its end.

The stall timeout in the speed test is set to five minutes so it cannot be what ends the transfer. I'll also add `<utility>` to the test file for `std::pair`.